At startup the program shows only an empty placeholder main window titled "Vantor '95". None of its real windows exist yet. We want the actual main form, plus the statistics, find, duplicate-compare and stand-by windows, present for the whole run. Closing the main window must end the program even while another of these windows is open, such as statistics.

Today main() installs the interactive dialogs, builds a bare QMainWindow, sets its title and a 557×428 size, shows it and returns app.exec(). I'm replacing the placeholder with TfrmMain, and I create the long-lived windows up front through their instance() accessors, in a fixed order. TfrmDupCompare, for example, is a modeless dialog that is hidden rather than destroyed when closed. That is the problem. Qt's default quit-on-last-window-closed would keep the app running while the statistics window stays visible. It could also fire at the wrong moment. So I turn it off and connect TfrmMain's closed signal to QCoreApplication::quit, queued so the close handler finishes first.

Teardown order matters. The singletons must go while QApplication still exists and before main is destroyed, so I scope main in a block. After exec returns I destroy the instances in reverse order through TLongLived<T>::destroy(). TfrmMain has to emit closed, and TLongLived needs a destroy() for each type, so both still need a look. A test should check that closing the main window ends the program while statistics is visible, and that each instance() returns the same object across calls.